Starting the window is slower than it should be because every picture is rendered from its SVG at launch. At 125 % and 150 % display scaling the chart's one-pixel grid lines come out as grey smears instead of crisp lines. The window icon and the audio device are also set up before the window first appears, which delays it further. Pictures should appear at once and stay sharp at any scaling, including ratios the build does not anticipate. Work the window does not need in order to draw should wait until after it is on screen.

Today `svgPixmap` builds a key from the resource, logical size and ratio and looks it up in a static `QHash`. On a miss it creates a transparent `QPixmap` at the ceiled device size, runs a `QSvgRenderer` over it, sets the ratio and caches it. `svgCursor` takes a 32 × 32 picture from it and adjusts the hot spot for X11. So the first paint of the chart, and the first cursor, each pay for parsing and rasterising vectors on the GUI thread. Anti-aliased rendering also leaves fractional-width strokes at ratios like 1.25 and 1.5, which is where the grey smear comes from. The icon is loaded with `QIcon` from the SVG path in `main`.

The build can draw the artwork ahead of time at the common ratios and link the pixels into the executable. That is the `artworkRasters()` table. With pre-drawn pixels, the fastest thing at runtime is to wrap the const bytes in a `QImage` directly, which copies nothing and decodes nothing. A `QPixmap` would force a conversion, so the public call becomes `artworkImage` returning `QImage`. I rename the functions away from "svg", since the picture may no longer come from the SVG at all. The lookup compares the ratio exactly, the ceiled device size and the resource name. The format follows the table's opaque flag: `Format_RGB32` when opaque, otherwise `Format_ARGB32_Premultiplied`. I still need to check that the build writes premultiplied pixels in that byte order, or the colours will be wrong.

For any other ratio, 1.75 for instance, I read the resource bytes and hand them to `renderSvg`, caching the result in the `QHash` as before. The built rasters themselves need no cache. I'm assuming `renderSvg` is where the grid lines get snapped to whole device pixels, so that fallback drawings match the build's. That has to hold, or 1.75 would smear again. If the resource is missing, the file read yields empty bytes, and the header promises a transparent image. `renderSvg` has to honour that.

The icon gets its own entry point, `artworkIcon`, which adds every size the build drew for that resource as a pixmap. If none match, it falls back to `QIcon(resource)` so the icon never disappears. The cursor keeps its hot-spot logic and just converts the image with `QPixmap::fromImage`.

Callers have to follow. `ImageWidget::paintEvent` switches to `drawImage`, and `cursorFor` calls the renamed cursor function. In `main`, the icon and the sound device move behind a first-paint hook, and the sound player is wrapped so it can open late. The tests that called `svgPixmap(...).toImage()` now take the image directly.

The tests should pin down sharpness at several ratios. That includes 1.25 and 1.5, which the build draws, and 1.75, which it does not, so the runtime path gets exercised too. At each ratio, the image size should be the ceiled device size with the right ratio set. A row just under the top line and a column just right of the left line should hold only flat colours (black, grey, white or the background), with no blends. The divider at logical 48 and 49 should be exactly grey then black across its rounded device span, with background right after. There should also be a test that the deferred work runs only after the window is shown, and runs exactly once even after another repaint.